Converting a folder handles its files one after another on the thread that walks the tree, so large trees take far longer than they need to on machines with several processors. Files in a folder walk should be converted several at a time: by default one per processor, or as many as the user asks with a `-j<N>` switch, where `-j1` keeps the one-after-another behaviour. What the run prints must not change with the number of workers. Messages and walk errors should appear in the same order as in a sequential run, so logs stay comparable and deterministic.

Today `walk` pulls entries from the folder walker and calls `convert_file` directly for each one that is not a directory, passing a local empty `FileEntry` when the walker gives none. A walk error is printed right away through `report_walk_error`. All reading, converting and writing happens on the walking thread, so one slow file holds up the whole tree.

I plan to keep the walker on one thread and hand the files it yields to a crew of workers. I will start the crew after `shown_set_root`, feed it each file, and end it after the loop. Worker output is the hard part. Each worker's `print_pieces` calls will be captured into a thread-local buffer of small records, each holding a stream tag, a length and the text, and then replayed in walk order. The replay batches consecutive text to the same stream. Walk errors are printed by the walking thread itself, so I drain the crew before reporting one. That way the message still appears after the files that came before it. Splitting the walk across subfolders would also parallelise the work, but it would give up that single ordered stream, and matching ordering is what keeps `-j1` and `-jN` output identical. A single-file argument still goes straight to `convert_file`.

There are edge cases in the hand-off. The empty `FileEntry` lives on the loop's stack, and the walker probably reuses its path buffer, so the crew must copy the path and the entry rather than keep the pointers; I need to confirm that. `convert_file` updates the shared `RunTotals`, so I need to check how that is merged or guarded once several threads write to it. Cancellation passes into the crew as well, so workers can stop when the walker breaks on `ERR_CANCELLED`.

For the switch, I match `-j` or `-J` followed by digits and accept values from 1 up to `MAX_WORKERS`. I check for overflow after each digit, so a long string cannot wrap around. An empty number or zero fails. A failing value falls through to the existing switch handling: bare `-j` is a one-letter switch, and something like `-j0` has a second character. A stored 0 means no choice was made, and the call site then uses `default_worker_count()`. The help text gains a line for the new switch.

Other code has to change as well. The regular-file check in filekind queried volume size on every open. It will now remember, by the walk's volume id, which volumes hold storage. That cache is shared across workers, so a spin lock guards it, which is enough for a few compares. The run must clear it at the end, which is why `filekind_forget_volumes()` joins the teardown next to `rewrite_release_window()`. The Windows shim used in tests also needs offset reads and writes that leave the file pointer as Windows does, probably because workers read at explicit offsets.

Tests should pin down several things. Output with `-j1` matches the earlier sequential output byte for byte. Output with several workers matches `-j1` across a tree with many files. A walk error reported in the middle of a tree lands between the right files. Stdout and stderr text stays separated and in order. Invalid values such as an empty number, `-j0`, non-digits and anything above `MAX_WORKERS` are not accepted as a worker count. An interrupt during a parallel walk still ends the run with the interrupted status.